The test harness's drive loop can spin for a very long time if a run keeps producing near-term timer deadlines. Today its only stop besides the run ending is a 30-day simulated-time cap. A hung run should stop within a bounded number of clock moves, so tests fail quickly instead of grinding.

Right now `drive()` loops while `ended` is false. It polls `io`, drains the disk pool, and if nothing ran it advances the fake clock to `time->next_deadline()`. It returns only when there is no next deadline or the deadline lies past `give_up`, which is 30 days out. A run that keeps re-arming short timers, say every millisecond, never reaches that horizon in reasonable wall time. So the month cap alone does not catch that kind of hang.

I'll keep the time cap and also bound the number of clock advances, at 100,000. The counter goes up only when the clock actually moves, not when `io.poll()` does work and the loop continues. That way a busy but healthy run is not cut short by the number of handlers it runs. Both exits return silently. The test that follows probably still sees `ended` false and fails on that, but this is worth checking. I'll update the comment to name both limits. A test should pin that a self-rearming short timer makes `drive()` return instead of spinning.